A sample set can be captured and described, but it cannot yet be drawn on the scope's plot, saved to a scope file, or read back from one. The scope view needs to plot each visible channel, and users need to keep runs in files and reload them exactly.

Today TSampleSet holds the count, the header, the channels, and the info values and lines per family. It has no way to turn its channels into plot traces and no text form for files. The scope view and the scope file code both need the set to do this itself, because only the set knows its header, Count and setup lines. So I declare three members on the set. LayoutChannels takes a plot area, a zero row and a colour, and returns traces. It scales every channel, and it skips hidden channels. SaveToStrings appends the set's block to a line list. LoadFromStrings reads from the line after "[Scope v0.9]" and returns the end position and an error text. I forward-declare ChannelTrace and PlotArea so this header does not pull in the view headers.

Loading has edge cases. A channel's "Data=" line may be empty, and then the channel should take the set's Count and stay zero-filled. A setup line such as "Count=5" or "[Scope end] is not here" sits inside the setup-file markers. It must not be read as a key, and it must not end the block. When there is no end marker, end falls back to the line count. Tests should check that the exact text the set writes reads back to the same lines, except that an empty "Data=" line is written again as "Data=0,0,0". They should also pin the general float text, such as 1.5E-7.